The helper that turns a call's answer into a one-line outcome is private to one process test, so other tests cannot reuse it. It also says nothing useful about preview answers. Those carry a packet of intended actions, and it only counts the rows. Tests need to share this helper and to check which actions a preview plans, such as "alterar,erro,resumo".

Right now the save test has a local `shown` that posts a request and reads the answer. It returns "ok", one " out:" per in/out value, and " rows:N" when there is a payload. On failure it returns "code: message", and it also has the no-answer and invalid-answer cases. A preview's payload is a packet with a TPACAO column, and collapsing it to a row count hides whether each row would alter, fail or summarise. I am moving the helper into the shared test support as `callShown`, declared next to `callOutcome` in the header. That header now needs wire/Rpc.h for `wire::Argument`. The source needs FieldDef.h for `fieldIndex` and Packet.h.

When `fieldIndex(packet->fields, "TPACAO")` finds the column, the line becomes "ok" plus the action values joined by commas. Otherwise it keeps " rows:N", so the existing steps still match. Reading the action as `*row[action]` assumes the cell is never null, which probably holds for previews but needs a look. The save test should switch to `callShown`, and a preview test should pin the exact action list.